When a field's values span almost the whole range of a double, the live layout's spin control gets a nonsensical setup. The range min to max overflows to infinity, and the logarithm then yields garbage. Such fields should step in whole units like any other wide range.

In UInteractive::ChooseSpin, date types are handled first. Then a non-positive range returns two places with a step of 0.01. Everything else computes places as 2 minus the floor of log10(range), clamps it at zero, and uses 10 to the minus places as the step. With min -1.7e308 and max 1.7e308, max minus min is larger than any double and becomes infinity. The `!(range > 0)` guard lets infinity through, so the logarithm is infinite. Converting that to int is undefined in C++, so the result is arbitrary.

The cleanest fix is one more early return, just after the equal-values check: if the range is not finite, return zero places and a step of 1.0. That is exactly what the formula yields for any wide range after clamping. Clamping the range itself would also work, but the early exit is simpler and reads clearly. In the SpinSetupByTypeAndRange test I'll add a case for both ends of a double's range, expecting 0 places and a step of 1.